The test helper header does not build on Windows. The scratch-directory helper relies on mkdtemp, and the shell-command runner relies on POSIX facilities. Both are missing with MSVC. The test suite should compile and run on Windows as well as on POSIX. Each test still needs a fresh, uniquely named temporary directory that is removed afterwards.

Right now ScratchDir builds a "c4test-XXXXXX" template under temp_directory_path, copies it into a char buffer and calls mkdtemp. If mkdtemp fails, path_ is left empty. mkdtemp is POSIX-only, so I'll switch to std::filesystem. Each name will be "c4test-" followed by a std::random_device value and the attempt number, and I'll try to make it with create_directory using the error_code overload. create_directory returns true only when it actually creates the directory. That gives the same "fresh and unique" guarantee mkdtemp gave: an existing name just moves on to the next attempt. I'll cap it at 100 attempts. If they all fail, path_ stays empty, which matches the old failure behaviour. I'll store generic_string so paths use forward slashes and join cleanly with file names. I'm not reaching for tmpnam or a fixed name because they race or collide between parallel tests.

The run() helper probably uses popen and a POSIX exit status. Instead of porting it, I'll guard it with #ifndef _WIN32. Any test that calls run(), such as the Perl cross-checks, will then need the same guard, and I still need to check those. The new index check/reindex test uses ScratchDir, so it exercises the directory creation on every platform.